The SQLite backend owns SqlValue, the field codec and position text. The Postgres backend and the benchmarks therefore reach into sqlite headers and namespaces just to use values that have nothing to do with SQLite. That shared vocabulary should live in a backend-neutral place so both drivers can depend on it evenly.

Today this header, a view built as one SQL query over the files' tables, includes runtime/sqlite/SqlValue.h and forward-declares OrderItem inside host::sqlite. SqlValue, FieldCodec and position text are moving to runtime/records under host::records, and OrderItem goes with them. SqlValue also loses its sqlite3_stmt helpers (fromColumn, readColumn, bindTo), and fieldCodec loses bind and load-from-statement. Those helpers still need a home on the SQLite side, which is probably what the new runtime/sqlite/ColumnValue.h is for. So this header includes ColumnValue.h instead of SqlValue.h.

For OrderItem I forward-declare it in host::records and add a using records::OrderItem into host::sqlite. That keeps every unqualified use in this file working without editing the class body, and I avoid pulling in the full header. The other sqlite headers get the same include swap. The Postgres headers switch their using declarations, and the benchmark switches its qualified names. I still need to check any sqlite code that calls the moved statement helpers. A build across both drivers plus the existing paging tests should confirm that nothing changes in behaviour.